Continuous data blocks written to PLX files can hold far more than 1024 bytes of the source data file. A stream record longer than that is written as one large block, which breaks what readers of PLX files expect. Longer records should be split into consecutive blocks, each no more than 1024 bytes of the data file. Each block's timestamp should be the time of its own first sample.

Today a .tev stream record becomes a single continuous block. Its sample count is capped only by kMaxBlockSamples, so readers that assume the 1024-byte buffer can receive much more. DataBlockWriter only reports this through ContinuousSamplesFitBuffer and still writes the whole block. The .sev path cuts blocks at kSevBlockSamples = 256 samples regardless of format, so 8-byte formats exceed 1024 bytes. I want one shared rule in this header: kContinuousBlockBytes, plus a ForEachContinuousBlock helper. The helper takes a sample count, sampleBytes and the rate. It hands back each block's first sample, its length (the smaller of the per-block limit and what remains), and its offset in seconds, which is first / rate. Both writers then walk records the same way instead of each doing its own arithmetic.

There are edge cases. If the rate is not finite or not positive, every block gets an offset of 0 rather than a nonsense time. The first block always gets 0. If a callback refuses a block, the loop stops and returns false so that write errors propagate. A zero count yields no calls, so the caller has to write the empty header itself. Callers must never pass sampleBytes of 0; the .sev side clamps it to at least 1. Tests should check the split sizes for 2-, 4- and 8-byte samples, the offsets at a positive rate, zero offsets for a bad rate, and the early stop.